Startup pulls in every Qt image format plugin and the libraries behind them as soon as the first screen shows one of our own bundled SVG icons. We want these icons to be served without triggering that, so startup stays light.

Right now Symbols::source returns a plain "qrc:/Lomvu/ui/icons/<name>.svg" URL for our own drawings and "image://icon/<theme name>" for theme icons. Because a file URL goes through Qt Quick's ordinary image loading, the first own icon probably causes every image format plugin to be loaded. I'll route our drawings through the existing icon provider as "image://icon/own/<name>", the same path the theme icons already take. I'm not stripping plugins or loading the SVG some other way. The provider then has to recognise the "own/" prefix and read the resource file. That needs a look in its requestPixmap, since the provider's header comment is only a description.

Tests that inspected the "qrc:" prefix of source() and cut off "qrc" to get a file path will break. So I'll add Symbols::ownFile, which gives the resource path ":/Lomvu/ui/icons/<name>.svg" or an empty string for theme icons. I'll also add ownFileNamed so the provider can map a name back to a file. The tests then check QFile::exists on ownFile. The startup test should assert that no "/imageformats/" library is mapped once the event loop has run and the first screen is built.